A block whose header gives a block size of 0, which stands for 2^32 symbols, decodes wrongly when the fast loop is entered. It ends immediately instead of running for its full length. Such blocks should decode exactly as the careful path decodes them, whichever loop handles the data.

In decode_blocks, `r` counts the symbols left in the current block. It is set to d->blocksize after a head is read. A block size of 0 encodes 2^32 symbols, and the careful path depends on decrementing `r` before testing it, so 0 wraps around to the full count. The fast loop is entered whenever there is enough room in `todo`, in the output past FAST_OUT, and in the input for FAST_IN. It copies `r` into Fast and, probably, checks it for zero before decrementing. Right after such a head that check ends the block at once.

The simplest fix is to skip the fast loop while `r` is 0. The careful path then does the first decrement, and the fast loop can take over on a later iteration. I would rather not change fast_symbols' counting, because that affects every block. A test should decode a stream with a zero block size and enough data to meet the fast-path conditions, and check that the output matches the careful-path result.